The commissioning code keeps its own copies of the library's outcome codes and identify sub-codes as bare numbers. The probe classifier hard-codes the no-reply, garbled-reply and module-status ranges, and the link-outcome table spells out every code literally. Nothing keeps these in step with the library's error-code header, which the commissioning side does not share today. A renumbered or added code would silently misclassify probes or mislabel outcomes. I want the commissioning and CLI code to take codes and sub-codes from the single shared definitions, with today's classification behaviour unchanged.

ClassifyProbeCode currently works from local constants in an anonymous namespace. It treats 0 or anything from 41 through 99 as a module, 1 as silent and 2 through 7 (CRC error up to reply too long) as garbled. Everything else counts as a link fault. ProbeAddress and CompleteIdentity use their own sub-codes 0, 1 and 2 for the first name half, the second half and the firmware version. The link-outcome table repeats the same numbers again as literals, and the restore run in the CLI asks a commissioning helper, IsModuleRefusal, whether a status is the module's own answer. The error codes live in an ErrorCodes.h that the driver and bus code include by bare name. That is probably why commissioning made its own copies.

I'll move ErrorCodes.h under core/ next to Protocol.h and ModuleCommands.h and point every includer at "core/ErrorCodes.h". Its own include of Protocol.h becomes "core/Protocol.h". In the header I'll add a predicate, IsModuleStatus, true for codes above kModuleStatusBase up to and including kModuleStatusOther. Adding it there is better than widening the commissioning helper, because the module-status range belongs with FromModuleStatus, which builds those codes. The probe classifier then checks dqerr::kOk, that predicate, dqerr::kTimeout and the span dqerr::kCrc to dqerr::kReplyTooLong. Sub-codes come from dqcmd::kSubTypeNameFirst, kSubTypeNameSecond and kSubFirmwareVersion. RestoreRun switches to the same predicate.

I still need to confirm that kModuleStatusBase + 1 equals the old lower bound of 41 and kModuleStatusOther equals 99. The dqcmd sub-codes also have to carry 0, 1 and 2, or identity reads will ask for the wrong parts. IsModuleRefusal's range should match the new predicate before RestoreRun is switched, or its exit codes change. The outcome table gains a row for dqerr::kForeignModule, and I should check where that value falls. If it lies outside the garbled span, the probe calls it a link fault, and that may need thought. Other users of IsModuleRefusal may remain.

Tests should cover the classifier's edges: kOk, kTimeout, kCrc, kReplyTooLong, the first code past it, both ends of the module-status range and one beyond kModuleStatusOther. They should also check that the identity exchange still sends the three sub-codes in order. Every code in the outcome table should have a distinct, unchanged label.